The replicates of the DURAMIX loop, like those of the other parallel replicate loops, draw from streams that are cut out of one 32-bit congruential cycle. With many replicates, those streams can overlap and share draws, which correlates replicates that should be independent. Each replicate needs its own stream that cannot plausibly overlap another's.

At present, ReplicateStatistic copies the thread's generator into a uint32_t, draws the sample's row indices from it through RowIndexDraws::Next, then hands it back with ResumeRandom. CollectReplicates builds ReplicateStreams with the loop name and mostPasses, and that count probably sets how the 2^32 cycle is divided among the replicates. A cycle that short leaves little room between streams. The generator is moving to a RandomStream that holds either the congruential state or a xoshiro256** state built from a 64-bit key (seed, loop name, replicate). That makes the stream count unnecessary, because keys are simply mixed and no longer laid out along one cycle.

In this file, the local state becomes a RandomStream, and the count argument comes off the ReplicateStreams constructor. RowIndexDraws::Next and ResumeRandom must accept the new type. A test should pin down each replicate's key against an independent splitmix/FNV/xoshiro oracle. It should also check that the starting thread's generator is left untouched.